A player search over thousands of servers still makes the window stall when the concurrency limit is low. The search hands queued requests to a game's component in small slices, but it hands them over whether or not the component has room. The surplus piles up inside the component, and when the component's scan frees slots it sends a large batch in one go, which holds the event loop. Requests should stay in the search until their component can send them at once. The window should stay responsive, and an abort should still drop everything not yet sent.

Today TPlayerSearch keeps a single deque, Queue_, with entries tagged by game type. SendQueued pops entries and calls the entry's Query for each one until the slice of SendSliceMs runs out, then restarts a zero-interval timer. It never asks whether the component can actually send. With a small MaxQueries, nearly every request lands in the component's own waiting list. The slicing then only spreads out the handover. It does not spread out the sending, which happens in the component's scan and can free and send thousands of requests at once.

My plan is to keep one queue per game, indexed by TGameType, and to hand a request over only while its component has a free slot. A slot counts as free when MaxQueries is zero (no limit), or when CurrentQueries plus WaitingQueries is below MaxQueries. Counting WaitingQueries matters, because otherwise the component could still collect a backlog. Per-game queues are needed because one game with no free slot must not block the requests of another game queued behind it, and a single mixed deque would force me to scan past them. Queued() becomes a sum over the queues, DropQueue clears all of them, and TQueued no longer needs its Game field.

The "at least one request per slice" rule now holds only when a slot is free. If nothing can go out, nothing is sent, and the search has to wait for a component scan. So I re-arm the timer with the interval passed to each start: zero when the slice was used up and work remains, and a short wait, 10 ms, when the queues are blocked on slots. This avoids a busy loop. The fixed setInterval(0) in the constructor goes away. Owns(number) still guards every step, so a search that is aborted mid-slice stops sending.

The sendsInSlices test gets columns for maxQueries, sliceMs, abortAtOnce and how many requests EndIssuing hands on. It calls ApplyLimits(maxQueries, 2000); the second value is probably a timeout. A zero slice with a high limit still hands on one request, and the abort case is unchanged. A new row with a limit of 2 and a 1000 ms slice must hand on exactly 2 requests, leave 1 queued, and in every case leave WaitingQueries at 0. The benchmark should also run its loopback servers on their own thread, so that their replies are not counted as window stalls.